When a control is removed while the mouse is still pressed on it, the host never sees its parameter gestures end, and the hidden cursor stays hidden. Separately, empty or non-finite dirty areas can still turn into repainted pixels. Both should be fixed so host automation and redraws behave correctly.

RemoveControl looks up the index, calls ForgetControl, fixes hoverIdx_ and erases the control. If that control currently holds the mouse capture, the press has already opened parameter gestures with the host through the delegate, and the cursor may be hidden. Removing the control cuts off the mouse-up that would normally close those gestures and restore the cursor. The host then sees a gesture that never ends. So before ForgetControl, while the capture still points at the control, I check IsCaptured. If it is captured, I send EndParamGestureFromEditor for every value that has a parameter index of zero or more, and call HideCursor(false). The check has to come first, because ForgetControl probably clears the capture. Controls that are not captured get no extra calls.

In ReduceDirtyAreas, every area is pixel-aligned before the aligned result is tested for emptiness. Alignment can round a zero-size or NaN/infinite area outward into real pixels. So I skip areas that are Empty or not IsFinite before aligning them. Tests should remove a captured control with parameters and check that the gesture ends and the cursor shows again. They should also check that an empty or non-finite area yields no output.